The test files each declare their own file-scope copies of native hashes, for example a local PlayerCondition set from natives::PlayerCondition. These aliases duplicate the shared table, sometimes under different names (Targeting for TargetedPed, PlayerPedQuery for PlayerPed). That makes the code harder to search and easy to let drift. Every file should refer to the shared natives names directly, and behaviour should stay the same.

In this keyboard test file, the anonymous namespace starts with `const uint64_t PlayerCondition = natives::PlayerCondition;`. That alias is then compared against call hashes in three places: in the KeyWindow helper that counts condition queries per frame, in the test about an event that ages while the script is held, and in the observer lambda of the KeyboardStress test. The alias adds nothing. It also repeats a pattern that other test files follow, and some of them rename the hash along the way. Grepping for natives::PlayerCondition therefore misses these uses. I could keep the aliases and just make the names consistent. Removing them is simpler and leaves one source of truth.

So I delete the local constant and write natives::PlayerCondition at each comparison. I do the same in the other files: the host and probe tests, the replay command test, the replay code's GameTimer, the script setup, the recording test, and the stress session. Where a file used a renamed alias, the natives name replaces it. Any file not yet reviewed should probably get a look for leftover aliases. The value each comparison sees stays the same, so behaviour should not change. The existing tests passing unchanged is the check. The stress lambda still captures only triggers, because natives::PlayerCondition is a namespace-scope name and needs no capture.